A label canvas always renders at 600 dpi. Real label printers often run at 203 or 300 dpi, so we cannot check that GS1-128 barcodes still decode at those resolutions. Callers should be able to ask for a printer's resolution, with 600 dpi staying the default.

Today the TLabelCanvas constructor sizes its blank image with Px. Px is MulDiv(units, kDpi, 2540), so the image is always at kDpi (600). The painter mapping also sends 2540 label units to kDpi pixels. Nothing in the canvas lets a caller pick another resolution. I will add a dpi parameter that defaults to kDpi, so existing callers keep today's behaviour. The constructor uses it in three places: the image width and height, the dpi passed to BlankImage, and the SetMapping target. I compute the size with MulDiv(..., dpi, 2540) directly rather than going through Px. Px is tied to kDpi, and other code probably uses it, so I leave it alone. The header comment also needs updating.

A test should draw GS1-128 poly-text barcodes at 203 and 300 dpi and check that the decoded text matches Code(). Each GS separator must follow a variable-length field when another identifier comes after it. The symbology identifier should be ]C1, or ]C0 for plain CODE128C. At lower dpi the modules get coarser, and that is where decoding could fail. The test saves the image when decoding fails.